When Cloudflare R2 setup asks Cloudflare to mint the bucket's token, and the answer arrives but cannot be read as JSON (cut off, a key given twice, anything else), the refusal shown to the user can quote the raw body. That body may contain the newly minted token. Such an answer should instead produce a short refusal that names the step and the HTTP status and quotes nothing. Separately, transport failures in this conversation, including those while deleting a pasted token, should appear as a single line of text rather than whatever multi-line error came back.

Today the R2 conversation sends requests through `ask`, though deleting a pasted token calls `http_json_request` directly. It calls `http_json_request`, wraps a transport failure with `unreachable`, and otherwise hands the reply to `cloudflare_answer`. When the body does not parse or the status is not a success, that reader builds its refusal from `provider_error`, and it passes the body text along. For most calls, such as listing or creating a bucket, that is only noise. The call to "/user/tokens" is different, because a 2xx answer there carries the freshly minted token. If that answer is malformed, the refusal can repeat the secret into the error the user sees and probably into logs.

The shared reader file now offers `cloudflare_secret_answer(reply, step)`. When the value could not be parsed, it refuses with "{provider}'s answer to {step} could not be read (status N)" and quotes no body. My part is to route only the secret-bearing call to it. I am adding an optional `secret_step` to `ask`, defaulting to nullopt. That keeps every existing call site unchanged, and it makes the token call state its step, "making the key", at the place it is made. I could have written a second helper such as `ask_secret`, but an optional argument keeps one transport path. That matters because the B2 side makes the same change, with its steps "b2_authorize_account" and "b2_create_key". Always withholding the body would throw away useful diagnostics on calls that never carry secrets, so I am not doing that.

The transport-error text also needs attention. `unreachable` took an owned string and stored it as it was. I am switching it to take a `string_view` and pass the text through `one_line`, so a multi-line error probably becomes one readable line. For the same reason, both `unanswered` outcomes in `cloudflare_delete_pasted_token` now go through `one_line`. With that change `ask` no longer needs to move out of the reply's error.

Edge cases: a reply that parses as JSON but reports failure still goes through `provider_error` with the parsed value, even on the secret step. Only the unparsable case is withheld. A non-2xx status with an unreadable body on the token call gets the generic line with its status. The verify and delete calls for pasted tokens keep using `cloudflare_answer`, and I should check whether either reply could ever echo a credential. I also need the `<optional>` include.

Tests should feed the fake client a token-creation reply whose body is truncated JSON containing a token-looking string. They should assert that the refusal kind is `refused`, that the text is exactly "Cloudflare's answer to making the key could not be read (status …)", and that the string appears nowhere in it. Another test should confirm that an unparsable reply on a non-secret call still quotes the body as before. A transport error containing newlines should come back as one line, both from setup and from the pasted-token delete.